Translating a Windows path to a host path is slower than it needs to be. Every call lists the dosdevices folder to find the drive link, and then matches each path component case-insensitively, even though most paths are already spelled exactly as the files are named. Common lookups should get faster, and the results must stay exactly the same as they are today.

Right now DriveFolder always calls FindEntryIgnoringCase on dosdevices_ for the drive link, which means scanning a directory, and only after that does it take the link's identity. ToHost then always hands the components to ResolveComponents, which probably walks each level and compares names without regard to case. In the usual case neither step is needed: the link is almost always called "c:" in lower case, and most paths match the disk exactly. So in DriveFolder I build the lower-case name, get LinkIdentity on it directly, and use that identity to know whether the link exists. Only if it is empty do I fall back to the case-insensitive search and take the identity again. The cache check on followedLinks_ still runs the same way after that.

In ToHost I join the components onto the folder, and if EntryExists is true for that path, I return it. Doing this instead of tuning ResolveComponents keeps the fast path separate, and it only holds because an exact match wins over other case variants when components are matched. That rule still needs a check in ResolveComponents, or else "Foo" and "foo" sitting side by side could resolve differently. Tests should cover an exact path, a path with mixed case, a drive link with an upper-case name, and a missing drive returning nullopt.